The network server's figures cannot say what connected clients are doing. Operators see refused connections but cannot see how many were accepted, or how many connections are playing back archive audio, listening live, or watching status. They need these counts per activity, and they need them readable from any thread while the streams run.

Today the handler runs each long request inside its own loop. RequestStatus polls levels, RequestArchiveAudio streams blocks, and RequestLiveAudio reads from a LiveReader. Nothing records which of these a connection is in. The server keeps only a refused count and the active set. To report per-activity figures, each handler needs a state the server can read without taking the connection's locks, so a relaxed atomic activity value fits. I set it for the life of the stream with a small RAII scope, so every return path, error or not, drops it back to kOther.

I place the scope after the rights check and the early error returns. A refused or failed request is then never counted as playback, live or status. In the archive case that means after the file open and block-size checks. In the live case it comes after the byte limit is worked out and just before the reader opens. On the server side, GetCounts walks active_ under mu_ and adds an accepted_ counter in OnAccept. A test should show that the count moves to playback, live or status during a stream and back to other when it ends, including when it ends early.